The line-loss dialog (ptuvl) tests drive the dialog through their own private helper, a copy of the one other dialog tests need, and several of the dialog's behaviours have no test at all. Nothing checks a damaged input file, the archive browser button, day counts per period (leap years, whole year), how the Excel workbook is named and created, the rounding rule, or writing the sheet and the HTML page separately from a calculation. The shared line-dialog code is being reworked. These behaviours need to be pinned first so that the rework cannot change what users see.

Today the test file defines its own Dlg struct: it holds the ptuvl dialog and its "view" table and offers click, cell, row, current, noCurrent and close. openDialog builds the dialog with number 3, "Южные ЭС", year 2024 and the program title, then shows it non-modal. The other line dialogs need the same driver. So I will replace the local copy with the shared TableDlg<ptuvl> from tabledialog.h and open the dialog through openTableDialog<ptuvl>(3, tper, 2024). The shared opener must keep the same office name, because the calculation test looks for "Tavel-Южные ЭС.1.2024.xlsx". I still need to check that it also passes the program title and shows the dialog non-modal as before.

The reason for the new coverage is the rework in the shared code. LineDialog now takes a core::ModuleDesc directly. wrTabl goes through fillOrDefault. Zeroing reads its names from the description. runCalculation takes a calculation plus separate sheet and page callbacks. Each of these could quietly change behaviour that ptuvl users depend on, so I want the ptuvl behaviour fixed in tests, not trusted to the refactor.

For a damaged input file, I break the closing tag by replacing "</ROOT>" with an unterminated "<ROW". The expected result is exactly one message box whose text starts with " Ошибка ptuvl Error READ XML : ", and the table keeps the rows read before the error. With rowA and rowB that means two rows, and row 1 equals rowB. Keeping the partial rows is the current behaviour, and it is the easiest one to lose if filling falls back to a default row. The archive browser test clicks pb_rarh and checks that exactly one modal comes up and that it is of class Readarx.

In the calculation test I also want write_xls and wrHtml to work on their own, because they are now passed separately into runCalculation. After the full calculation I delete the workbook and the page, call write_xls and expect the workbook again. Then I call wrHtml and expect one dismissed modal and the page file back on disk.

frameOperations is data-driven over tper and year: February in 2016 and 2015 (29 and 28 days), April (30), and the whole year, tper 13, in 2016 and 2015 (366 and 365). Each row checks k_day, the names nmpNom "ptuvl3" and flRez "rez3.xml", 13 entries in ls_mes, and that com_xls returns "Tavel-Южные ЭС.<tper>.<god>.xlsx" and creates it from the copied Tavel-sostav.xlsx template. The edge case is an existing book. It must be returned as it is, not overwritten, so I write "kept" into it and check the bytes after a second call.

Rounding gets its own table for ptuvl::round. The cases settle half-way values away from zero in both signs: 0.125 to 0.13, -0.125 to -0.13, 0.5 to 1, -2.5 to -3, -7.25 to -7.3. One ordinary case, 12.344 to 12.34, confirms that values below the half are cut down. Writing these down keeps a later switch to banker's rounding or qRound semantics from slipping through. The include, the shared helper in place of the local one, the tests and the private slots list are the only things this file itself needs to change.